When the configuration tool renumbers saves (after a delete, move or copy) and is killed partway, or cannot write game.ini, save comments can end up attached to the wrong save or missing. The game engine should, at startup, repair game.ini from what the interrupted tool recorded, so every save keeps its own comment before anything reads game.ini.

Right now the engine's main, after the single-instance check, goes straight into Qt setup and reads game.ini as it is on disk. The tool is moving to a model where each comment edit that goes with a save rename is first noted in a journal beside game.ini, and game.ini is written once at the end. If the tool dies in between, game.ini is stale and only the journal holds the truth. So the engine has to fold that journal into game.ini before anything reads it. That has to happen early in main, after the mutex check so only one process does it, and before the application and services start.

I build the save folder path with a PathResolver on the current program folder, the system folder plus murek\save\, and call FinishCommentJournal with game.ini and the journal name. FinishCommentJournal does nothing when there is no journal. If it throws FileError, I print to stderr and continue rather than refusing to start. The journal then stays for the next try, so startup is not blocked by an unreadable file. The tests should confirm that game.ini as read after a restart, with the journal applied, leaves no save with a stale comment.